When saving a document such as an invoice PDF, the save dialog should open in the user's Documents folder with the suggested file name already filled in. Today, when Documents does not exist the dialog falls back to wherever Qt chooses. Native dialogs may also ignore the start folder. Users then hunt for the location or save somewhere unexpected. The dialog should always start in a predictable folder.

Right now askForSavePath sets up its QFileDialog inline. It sets the accept mode, file mode, filter and suffix. It sets the directory to the Documents location only when that path is non-empty and already a directory, and then calls selectFile with the bare default name. If Documents is missing, no start folder is set at all. Passing only a bare name also means the native dialogs may not open in the chosen folder. I want the folder created with QDir().mkpath when it is missing, with a fall back to QDir::homePath() if the location is empty or creation fails. I also want selectFile to get the full path inside that folder, so native dialogs land there with the name filled in.

To make this testable without calling exec(), I'll pull the setup into a free function, prepareSaveDialog, that takes the dialog by reference. The test points HOME and XDG_CONFIG_HOME at a temporary directory and uses a non-native dialog. It checks that Documents gets created, that the dialog's directory is that folder, that the selected file is the full path, and that the mode is AcceptSave. It restores the environment afterwards and unsets XDG_CONFIG_HOME if it was unset before.